Text arriving from outside the program, such as file names and command-line arguments, is supposed to be UTF-8 but sometimes is not. Stray bytes can then end up in output that has to be valid UTF-8, for example JSON. Such input should always come out as valid UTF-8. Text that is already valid UTF-8 must pass through unchanged.

The encoding helpers work in one direction per call. windows1252ToUtf8 treats every byte as Windows-1252. utf8ToWindows1252 keeps text that is not valid UTF-8 as Windows-1252. Neither turns mixed input into guaranteed UTF-8. Running windows1252ToUtf8 over a name that is already UTF-8 would double-encode it, so "25 °" would be mangled. What I need is a per-byte fallback. I walk the text with decodeUtf8. Where it returns a length, I copy that sequence verbatim. Where it returns 0, I map that single byte through windows1252ToUnicode, append it with appendUtf8, and advance by one. This way a stray byte does not spoil the valid sequences around it.

The tests should cover several cases. Valid UTF-8 such as "\xC2\xB0" stays as it is. A lone "\xFF" becomes ÿ. In "\xC2\xB0\x80\xC2", the degree sign is kept, 0x80 becomes €, and the trailing truncated lead byte becomes Â. The encoded surrogate "\xED\xA0\x80" is not valid UTF-8, so each of its three bytes is reinterpreted separately. The header comment should state that the result is always UTF-8. Callers that handle file names and arguments probably still need to be pointed at this function.